Several of the scheduler's C++ sources (the scheduler benchmark and its unit tests) have lines well past the width the rest of the code keeps to. Examples are one-line function bodies, a long printf call with an inline lambda argument, and loops written on a single line. The code reads unevenly and will keep showing up as noise whenever the formatter runs. The goal is to rewrap these files to the project's line-length limit so formatting is consistent and later changes show only real edits. Behaviour should stay exactly the same.

Right now the benchmark squeezes the Ms helper, which turns a steady_clock duration into milliseconds, onto a single line. Its two setup loops in main are also each on one line: one creates the root/bin, media, config and playlists directories with mkdir, and the other writes fifty empty "Show N.json" playlists. The printf in PassBench runs past the limit too, and its counting lambda sits wrapped partway through the argument list. The neighbouring test files have the same kind of overlong lines in test fixture helpers such as Playlist and Schedule, in the FakePlayer overrides, and in string concatenations and table initialisers. Nothing is broken, but the layout is inconsistent.

I'll apply the formatter's wrapping and not hand-tune anything. The single-line bodies get broken into braced blocks. The loops keep their braceless bodies, just moved onto the next line. The printf gets its format string and label on a line of their own, the lambda that totals GetScheduledItems gets its own indented block, and Pending(s) goes last. The alternative would be restructuring things, such as pulling the lambda into a named local. I'm avoiding that because it would mix a semantic edit into a purely cosmetic one. In the test tables the trailing comments get realigned and long brace initialisers split after an element.

The thing to watch is that no token changes, only whitespace and line breaks. Argument order in the printf must still match its format specifiers, and raw string literals must not be touched inside their delimiters. The existing tests and the benchmark are the check: they should build and pass, and the benchmark should produce the same kind of output as before. No new test is needed.